The settings views have no way to reach a clock. They can get the store, the search index service, the avatar service, the settings file and the version, but anything time-dependent falls back to the process-wide clock. The window should be able to supply its own clock, as it already can for settings. Without that, a window or test cannot control the time the views see.

Today SettingsContext carries a Services struct whose members are all optional. Each accessor, settingsStore() for example, returns the injected pointer when it is set and otherwise a process-wide default. There is no clock member, so a settings view that needs the current time can only call Clock::shared() directly. That ties it to the global clock, which a window or a test cannot swap out.

I'll follow the existing pattern rather than inventing a separate setter. I add a `Clock *clock = nullptr` member to Services, forward-declared in the header. A `clock()` accessor returns `*m_services.clock`, or `Clock::shared()` when the pointer is null. WindowSettingsContext::make needs to copy `environment.clock` across, as it already does for spotlight and settings. I should also update the header comment that lists what the context reaches. A test should check two things: an injected clock is the one returned, and a context built without one falls back to the shared clock.